LibraryMediaReader::read opens the video file and then has to close the descriptor by hand on every exit path: a failed identity lookup, a refused-media hit, and after the helper answers. Each new early return risks leaking the descriptor. I want the descriptor's lifetime to follow the function scope so every path releases it. The reader's observable behaviour, including its answers and logging, should stay the same.

Right now read() calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, keeps the raw int, and calls ::close in three places. It closes when RefusedMedia::identityOf fails, when m_refused already contains the identity (returning the refused outcome with -1 and nullptr), and just after m_pool.ask returns. That works, but the pattern is fragile. The pool answer is handled afterwards, logging and m_refused->add, and any new return inserted before the close would leak. The project has a foundation FileDescriptor owner, so I wrap the open result in it. I test validity with its bool conversion and pass file.get() to identityOf and to ask. Each early return then collapses to one line, and unistd.h is only needed for ::close, so I drop that include and keep fcntl.h for ::open.

One difference is that the descriptor now stays open until read() returns, not just until ask() returns. That is harmless because the remaining work only logs and records the identity. I should check that FileDescriptor treats a negative value as empty and never closes it, and that get() does not give up ownership. A test should cover each path and confirm no descriptor is left open afterwards: a missing file, a non-regular file, an identity already refused, and a normal read.